The Reports menu can install a new report but offers no way to take one out again. A freshly started program also shows none of the reports it ships with until someone installs them by hand. Users need a menu entry to remove a report, and the shipped reports should appear on a first start.

Today the main frame header declares actInstall next to the other actions, and the Reports menu ends with that one install entry. Nothing removes a report, and nothing registers the reports that ship with the program. I want a second action beside actInstall, actRemoveReport. It triggers ZEMReportController::RemoveReport, and the frame supplies the chooser that lists the entries. Putting the picker in the frame through SetRemoveChooser keeps the controller free of widgets and lets tests substitute their own chooser.

Registering the shipped reports happens once at construction, from the folder that ZEMFindAppFolders reports. I gate it with a new ZEMMainFrameEnv flag, registerShippedReports, which defaults to false. That way tests that build the frame don't pick up reports from the install folder. Only main sets it to true.

Tests should check three things. The remove entry sits after install in the Reports menu. Cancelling the chooser leaves the menu unchanged. With the flag off, nothing is registered. The "first start only" behaviour probably lives in RegisterShippedReports itself and still needs a look.